Two test files each define their own copy of a stop-after-condition test host. The copies are nearly identical but have already drifted apart: one also records the last position and maximum, the other does not. Tests that cancel a solver run should share one helper so the copies cannot diverge further.

Right now this test file has, in its anonymous namespace, a TStoppHost derived from TAufzeichnenderHost. Its Ereignisschleife counts turns in Ereignisse and sets Flags.Stoppanforderung once the StoppWenn predicate holds. Its Fortschritt records each new maximum of the main progress bar into Maxima. Another test file carries a superset of this class that additionally keeps LetztePosition and LetztesMaximum. Keeping a private copy per file invites exactly that drift. So I move the class into a shared solver/StoppHost.h, include it in both files, and delete both local definitions.

The shared version should be the richer one. It must return early for bars other than Haupt and still deduplicate only consecutive equal maxima, so this file's assertions on Maxima keep their meaning. The new header probably needs its own includes for functional, vector and the host types, which still needs a look. The existing tests in both files that rely on Ereignisse, Maxima and the last-position fields should pass unchanged against the shared class.